The state file, br927.zekconfig, is fragile today. Saving opens it for writing, which truncates it first, and only then writes the two values. A crash or a full disk in between leaves an empty or partial file that locks every later start out. Reading simply opens whatever sits at that name, so a folder or a FIFO put there can hang the start waiting for a writer. Saving should replace the pair whole or leave the old one intact. Anything but a regular file should read as missing. A front end should learn when the save failed so it can name the file.

Right now setState opens kStateFileName with "wb", fprintf's "<binpatch>\r\n<cabview>" and closes it. It reports failure only through its return value. The "wb" open truncates before anything is written, so any failure after it destroys the previous pair. On the reading side, openStateFile calls fopen "rb" directly. On a FIFO with no writer that open blocks indefinitely.

I'll format the pair into a small stack buffer with snprintf, then hand the bytes to writeFileReplacing. On Windows that writes a fresh file beside the target with CREATE_NEW and moves it over with MoveFileExA. It refuses folders and read-only targets and cleans up the new file on any failure. Patching the fprintf path with fflush checks isn't enough, because the truncation has already happened by then. For reading I'll switch to openRegularFile so non-regular entries come back as missing. Its exact behaviour on each platform still needs a check. For the failure report I'll add a SaveFailureObserver beside the existing copy observer. It gets called with the file name whenever recording fails, including when snprintf yields nothing usable. The header comment for setState needs updating to promise the file is left as it was.

Tests should pin a folder in its place reading as -1 for both values. On non-Windows, a FIFO should also read as -1 without hanging. Writing over a folder should still fail and leave the folder. The /dev/full symlink test no longer fits, because the write now goes to a separate new file rather than through the link, so I'll drop it.